The command-line completion tool no longer builds: the app's settings and completion-glue headers now live in subfolders. Also, when it parses the source it asks about, the parser is never told which file that text came from. The tool should build again and give the engine the file's name.

Run reads the file into lines and sets the engine's search path, from AOptions.FPath or DefaultSearchPath(AOptions.FFile). It then calls engine.ParseFromText with only the UTF-16 text and true. The parser has no idea which file it is working on. Anything it does with that name is lost here, and what it does still needs a look. Probably it uses the name to report where an error is, or to resolve units relative to that file. The main window's glue probably passes the name already, so the tool should do the same. The includes also point at the old flat app/ locations. They have to move to app/settings/ and app/completion/.

I pass AOptions.FFile.toStdString() as the fourth argument. For the third I pass an empty {}, which probably keeps the current behaviour, though I should check what that parameter means. The error message for a missing unit model stays as it is. A test should run the tool on a real file, check that it still completes, and check that any parse message names that file.